The start-up comparison benchmark runs the bare window five times in a row and then the game five times. If the machine gets busier or quieter partway through, one side absorbs all of that drift and the reported ratio is skewed. Runs should be ordered so that background load weighs on both programs alike, and the header comment should describe the run order accurately.

Today main loops over the two programs. For each one it fills a local vector with five Measure runs and immediately takes the Median. All five bare-window runs therefore finish before the first game run starts. Anything that changes over that span, such as a background job, thermal throttling or the page cache warming, is attributed to one program only. That shifts the first-frame and peak-memory ratios for reasons unrelated to either program.

I'll keep one vector of Run per program. An outer loop runs five times, and each pass measures the bare window and then the game. Medians and printing stay as they are, computed per program after all runs are done. I'm choosing strict alternation over a randomized order because alternation is deterministic and easy to explain, and five pairs is too few for shuffling to help. Each pair still runs bare first, so any within-pair ordering effect remains, but slow drift is now shared by both programs. The top comment must change from "each started five times" to describe five pairs started in turn. A quick check is that each vector ends up with five entries and that their indices interleave.